In the colour-filter dialog, the filter grid has no spoken name, so a screen reader announces only an unlabeled table. Pressing Tab also moves between cells instead of leaving the grid, so a keyboard user can get stuck in it. The grid should be named, and Tab should move on to the next control.

Today TDlgFiltrosColor builds StringGrid1 as a one-column QTableWidget. It has hidden headers, single-row selection and no editing. Nothing gives it an accessible name, so assistive tools have nothing meaningful to announce. Because QTableWidget keeps Qt's default tab-key navigation, Tab walks from cell to cell. That is useless here, since rows are picked with the arrows and cells can't be edited, and it delays reaching the dialog's buttons.

I'll set an accessible name that describes the grid's purpose, "Filtros a aplicar para el seteo de colores", and turn off tab-key navigation so Tab and Shift+Tab leave the widget. Arrow keys still move the row selection. I'm doing the same in the relations dialog and the main grid view so every grid behaves alike. A test should check the accessible name and that tabKeyNavigation() is false. It should also send a Tab key press to the focused grid and confirm that focus moves to the next widget in the dialog.